Several source comments describe the reading plan UI with the wrong word, "record". Examples are "record entries" and "Start New Reading record...". The real menu text, side bar text and button captions say "Plan". These comments should name plans correctly so they match what users see and stay easy to search.

In MainWindow::createMenus, the comment above readingMenu_ says that "record entries" go above "ReadingMenuBreak". In createGroupBar, a comment says entries go before "Start New Reading record...". What the code really builds is one entry per plan, placed above the separator held in readingMenuBreak_, and a group for plans that ends with newPlanAction. The word "record" looks like a bad blanket substitution for "Plan". It also breaks the quoted UI strings, which users read as "Reading Plan". I will write "Plan entries" again, refer to the member readingMenuBreak_ by its real name, and restore "Start New Reading Plan..." so the quote matches the text users see.

The same mistake appears in other comments. These are the planManagerButton caption note, the NewPlanDialog comment about "Create Reading Plan", the notes on defaultPlanName and kNewPlanNameCaption, and the note on planNeedsReading. I will fix them all together. Only comments change, so behaviour is the same and no test is needed. I should search the project for any other leftover "Reading record" text, and check especially that no real string literal was hit.